The pause menu and the win screen can only be driven with the mouse. A keyboard or controller player cannot move between their buttons, and the pause menu has no way to reach the settings. Both screens should work with keys and pads, and pausing should give access to settings.

The header declares TMenuGame with its panel and pause-menu buttons, and TWin with a single "main menu" button and a best-shots label. Neither holds any focus state, so Update cannot move between their buttons with keys or pads. In the pause menu, only Escape resumes. I want each screen to carry a TMenuFocus from screens/menu.h, the same helper the main menu probably already uses, instead of writing new key handling in each class. TMenuGame gets an anchored focus at 250, 130 and a new settingsButton member. TWin uses the default-constructed focus.

Outside the header, the work is in the implementation file. It fills focus.items in visual order with settings placed between main menu and the sound switches, calls HandleKeys and Draw each frame, and opens the settings screen with STATE_PLAY so the level stays paused under it. Start or B also resumes the game. The focus has to reset to -1 when the menu closes, so it does not reappear on an old item. On TWin, the back key fires the main-menu button. A test should check that pad navigation reaches every pause item and that resuming clears the focus.